Copying a byte range from one image file into another today means reading it into the scratch buffer and writing it back out. That is slow for large ranges. I want a direct file-to-file range copy that uses the system's own copy where one exists. It should create the target and its folders when missing and never truncate the target.

The transfer layer can read a range into a buffer and append it, size a file, and resize it. Nothing moves bytes straight from one file to another. A header-level copy needs two Access objects open at once, one for the source and one for the target. Under KeepFilesOpen, Access::open takes the slot at held.next and closes whatever file sits there. If the source was the held file that the next new one would replace, opening the target would close the source. So I let open take a keep file: the slot cursor skips it, and open refuses outright if the chosen slot still holds it. The existing sameFile check already fails when both paths name one file, so that case reports code 1.

Failures map as follows. Either file failing to open is code 1. A failed copyRangeTo, which includes the source ending first, is code 257. copyImage treats a length of zero as an immediate success. The test has to pin down several things. The source must be placed in the slot about to be reused. The copy must work both with the native path and with the forced copy loop, into an existing file and into a new one in a new folder. The bytes before and after the copied range must survive. The missing-source and short-source cases must report codes 1 and 257.